The `list` command prints each token's drive letters and serial number, but those letters are made up by the tool on this system. A person looking at the machine cannot tell which device node or mount point belongs to which token. Each line should also say where the token's CD-ROM and flash units are on this machine, when that is known. The command's help strings should also come from the shared, translatable CLI text rather than being hard-coded English.

Right now `ListCommand::run` writes `ui::ComboLineText` built from the token's device, vivev and CD letters, then the serial via `Field`, then a newline. Nothing ties a line to a real device. The token context already carries `cdPlace` and `flashPlace`, and `info` is gaining per-unit place lines through `ui::PlaceText`. For `list` I want one compact line per token, so I'll use a combined `ui::PlacesText(letters, cdPlace, flashPlace)` helper. It takes the same `ui::TokenLetters` I now build once and hand to `ComboLineText`. When that string comes back empty, because no unit has a known place, I print nothing extra. That way a line with no places keeps exactly its current form, letters, two spaces and serial, and nothing trails after it. The newline moves to the end of each line.

In the same pass I'll replace the literal description and "JSON output" help strings with `Text(CliText::ListDescription)` and `Text(CliText::JsonOutput)`, as the other commands are doing, and include `cli/cli_text.h`. A test should check two cases: a token with no places prints the old line unchanged, and a token with one or both places appends them after two spaces. I also still need to check how the JSON branch reports places.